Definitions often pick the wrong sense when WordNet's tagged counts cannot tell a word's senses apart. This happens most when every sense is unused. The lookup then trusts WordNet's listing order, which means little for untagged senses. So it can give a derived sense that defines the word by itself, such as "otter" read as "the fur of an otter", or a narrow domain sense, ahead of the plain one. Untagged -ing nouns that WordNet derives from a verb, like "outfitting", should be defined through the verb. The offensiveness check should stay consistent with whatever sense is chosen.

Today `bestSense` walks each part of speech and takes the first lower-case sense, on the assumption that WordNet lists senses most used first. Its only tiebreak among equal counts is that a gloss opening with "(" is a special-field sense and yields to a general one. Across parts, a later part replaces the current best only when its count is strictly greater. When counts are all zero, which is common, the answer is just WordNet's first listing. That order says little for senses no tagged text ever uses, and the result is choices like the otter's fur.

I want a richer ranking for senses of equal count, built from signals in the data files. The first is a gloss that names the word as a whole word, matched on letter boundaries with underscores turned into spaces. That marks a sense defined through another sense. Other secondary signs are a parenthesised field prefix and any domain pointer, meaning a symbol beginning with ";". On the positive side: whether the word heads its synset, the highest count among senses it is derivationally linked to through "+" pointers from its own word position, the synset's total tagged uses across all its words, and its pointer count. To get these, `readData` has to keep the pointer count, a domain flag and the derivation targets with their source and target word numbers. `readCounts` has to add each count to its synset's uses. I will gather these into a `Standing` value. Its ordering and the new fields on `Synset` and `Sense` belong in the header, and I still need to decide there how the signals weigh against each other. I could have extended the existing "special" skip-and-break loop instead. But it stops at the first sense that is not special, and one boolean cannot weigh several signals, so the loop becomes a plain scan that keeps the highest count and, among equal counts, the better standing.

Pointer parsing needs care. I skip any pointer whose source/target field is not four characters long or whose part is not one letter. I map satellite "s" to adjective before finding the part's index in "nvar". When I resolve a derivation, I check that the target synset exists, that the target word number is in range, that the related lemma exists and that the synset appears among its senses. Only then do I read a count. In `readCounts` I index `senses` with the same `number - 1` already checked against `counts`. That is probably safe because the two vectors should be the same length, but it is worth confirming.

For gerunds, `definition` currently treats only an adjective-read participle as a verb form. An untagged noun ending in "ing" whose chosen sense has a derivation pointer to the verb named by `baseIn(word, 1)` should also count. It should win even when the verb's best count is zero, because a tie here favours the verb. When several inflection bases have equal counts, they should also be broken by standing rather than by whichever part comes first.

`lemmaOffensive` treats a word as offensive if its main sense is labelled. Now that the main sense can move among equally used senses, a vulgar sense WordNet lists first could drop out of that check, even though to a reader it is still the word's main sense. So I will also count the first lower-case sense listed in each part when its count equals the main sense's count.

Tests should pin down several cases. "Otter" should give the mammal sense, not the fur. A word with a parenthesised field sense tied with a general one should still give the general one. "Outfitting" should be defined through the verb "outfit". A tagged sense with a higher count should still win over any standing. A word whose first-listed, equally used sense is labelled obscene should still be reported as offensive.